When the work queue shuts down, jobs that are still waiting are simply dropped. That is acceptable for reads. It is not acceptable for fire-and-forget writes such as saving the watch file or crops, which would then be lost. The owner needs a way to wait until every queued job, including ones posted in the meantime, has actually run before stopping.

Right now stop() lets the running jobs finish, throws away the waiting ones and joins. No completion runs after it returns. That behaviour fits work that someone is waiting on, but a disk writer like the upcoming watch-file and crop worker queues writes that nobody waits for. It needs a shutdown that completes them. I don't want to change stop() itself, because other owners probably rely on waiting jobs being dropped. So I'm adding a separate drain() that blocks until nothing is waiting and nothing is running, and it also covers jobs posted while it waits. An owner calls drain() and then stop(). The WatchFiles destructor and flush() will use it. With no threads there are no workers to wait for, so drain() must run the jobs itself on the caller's thread, like runAll().

Calling drain() from a worker's own job would deadlock, because that job counts as running. I'll document it as forbidden. Tests should pin down these cases. Jobs queued behind a slow one all run before drain() returns. A job posted by another job during the drain is included. A queue with no threads runs everything inline. Both the header comment and the method comment need updating.